The reception status line reads awkwardly. When a connection attempt fails, the system's reason is pasted mid-sentence with its capital letter intact, giving "connection to h:1 failed: Connection refused; retrying in 4 s". There is also no text for a wait that has run down to zero; the window is meant to count the retry wait down, so zero needs its own wording. The reason should read as part of the sentence. Its first word goes to lower case unless it is an acronym, a single letter or non-ASCII. A finished wait should say "retrying now".

Today LinkStatus::Text() builds "connection to A failed: R; retrying in S s" ("lost" when was_connected is set) and drops the reason in exactly as the system gives it. Messages like strerror's "Connection refused" or "No route to host" come with a capital first letter, so the sentence has a capital in the middle. The live controller is also going to count retry_seconds down once a second and repeat the status each time. That makes 0 an ordinary value that the user will see, and "retrying in 0 s" reads badly. When S is 0 I want "retrying now".

For the case rule I will not lowercase the whole reason, because that would ruin "closed by the TNC", "TNC closed the link" and "IPv6 not available". The rule looks only at the first word, meaning the characters up to the first space. It lowers that word's leading letter only when the word has more than one letter and the rest of it is lower-case ASCII. "Connection" and "Input/output" change. "TNC", "IPv6", "I/O" and the single letter "A" stay as they are. A reason whose first byte is not ASCII, such as a UTF-8 "Ü", is left untouched so no multibyte sequence gets split. The empty string has to pass through without trouble. A reason that already starts in lower case, like "no address", stays the same.

The existing case table needs its kDown expectation changed to "connection refused", and it gains a row with retry_seconds 0 for "retrying now". A separate test runs a list of reasons through a kDown status, lost, with 2 s left, and pins the exact sentence. The list covers ordinary errno texts, acronyms, mixed case, a single letter, empty, already-lowercase and non-ASCII reasons. The header comment on Text() should state both rules.